Several command source files open `namespace vellarion_lib::args` and put a namespace-wide `using namespace vellarion_lib::commands;` inside it, just to write the `RecordTraits` specializations for request types. That directive leaks every commands name into the args namespace for the rest of the translation unit. This invites ambiguity and lookup surprises. The specializations should name their types explicitly, and the args namespace should stay free of pulled-in command names.

Right now, after the commands namespace closes, this file reopens `vellarion_lib::args` and drops in `using namespace vellarion_lib::commands;`. The `RecordTraits<ReplicateCreateRequest>` and `RecordTraits<ReplicateGetRequest>` specializations then use the unqualified type names and member pointers such as `&ReplicateCreateRequest::api_key`. The directive is not scoped to those two structs. It stays active for everything that follows in the args namespace in this unit, so any args-side name that collides with a commands name becomes ambiguous or silently resolves differently. The same pattern repeats in the other command files (model/search/collection requests, media upload, save output), so I'm fixing all of them the same way.

I could narrow the directive with using-declarations for each type. But qualifying with `commands::` relative to `vellarion_lib` is short and explicit. It also keeps each specialization self-describing without adding a separate list to maintain. The field names and the `name` strings stay exactly as they are, so serialization output shouldn't change. The longer lines need rewrapping, which is purely formatting. I should also check that nothing later in these files relied on the directive for unqualified lookup. Since this is compile-level only, a build of all touched files is the main check. An existing round-trip test of these records should still pass unchanged.